The MIDI Setup dialog lets me pick an output device, but it gives me no way to see or change how fast sound files are sent down to that output. Some devices need smaller chunks or longer waits, and today the only way is outside the window. I want the dialog to show the down-load pace of whichever output is chosen: the chunk size, the interval and the gap between files, with the resulting rate. Edits should hold per output while the dialog is open. A way back to the default pace should be offered, and OK should save only what changed.

The setup dialog test file today checks that the MIDI dialog comes up at a fixed 279 by 154. It has the in and out lists with their control ids and OK and Cancel buttons, and it grabs a screenshot. The dialog code fixes its size from `down(95)`, and every button sits at `down(74)`. Nothing in the dialog covers pacing, even though the send command and the overview tooltip now reason about a pace per output: the chunk size, the interval and the gap between files.

The MIDI dialog is going to grow a pace box below the lists. That box sets where the buttons go and how tall the dialog is, so the size expectation in the existing MIDI test has to move. With the geometry the dialog code gives (box at `down(64)`, buttons after its height plus a margin, window `down(21)` below that), the new height is 276. I change that comparison and note why it changed. The dialog will expose a `pace_box()` accessor for the test to reach the box, and I include the box's header and `QSpinBox` for the spin-box value checks.

The main thing to pin down is the per-output behaviour. I seed the fake store with a remembered pace for "ALSA: Brisca Port 1" of chunk 64, interval 140 and gap 500. On opening, the current output is JACK: synth:in, which has nothing remembered, so the box should show the default pace. Moving the list to index 1 should load 64/140/500, with a rate label of "457 bytes/s" (64 bytes every 140 ms). I grab that state as a second screenshot.

Edge cases to cover next. Setting the interval to 50 must clamp to 70, because going faster than the default is not offered. Pressing Default must give back the default pace, 200 bytes every 70 ms, labelled "2 857 bytes/s" with its grouped digits. Then I switch to index 2 and change the chunk to 100. Index 0 must leave the box disabled, since it is probably the "none" entry. Coming back to index 1 must still show the defaulted pace, proving that edits are kept per output rather than reloaded from the store.

Nothing may be written to the store before OK, so I check that `store_.writes` is zero. After OK, both changed outputs must be stored in the "chunk N interval N gap N" form: Brisca Port 1 at default and JACK: synth:in with chunk 100. The MIDI out choice should end up as 1. This also checks that `apply()` flushes the box's edits along with the usual device choice.